The alpha-beta panel's pages are selected and reported as bare integers (0, 1, 2), in the panel, the inspector-panel interface and the tests. That makes it easy to pass a wrong page and hard to read which tab is meant. Pages should be named values, checked by the compiler.

Right now CAlphaBetaPanel::selectTabViewIndex takes an int and getSelectedPage returns the tab view's currentIndex. onAlphaBetaPlotSelection switches on 0, 1 and 2 and needs a default case. The test fixtures call selectTabViewIndex(1) and selectTabViewIndex(2) and rely on the reader knowing that these mean Fluids and Correlations. I will add a scoped enum of the pages, Curves, Fluids and Correlations, declared in the same order as the tabs. The panel then casts to and from the tab index in only two places. Scoped enums block implicit conversion from int, so any caller I miss fails to compile. I prefer that to named int constants. Once the switch covers every enumerator, it no longer needs a default.

In this test file, FluidsFixture and CorrelationsFixture have to pass the named pages. The other panel tests, the render test's page loop and the interface's select and selected-page methods need the same edit. A test should check that after the document's page-3 action, getSelectedPage reports Correlations and the tab's identifier is "correlations".